When a game is won, each game screen picks the start screen's score label and option button itself by number (the fractions game uses the third pair alone and the tenth for the whole row). That spreads the game-to-line pairing across every screen. Games should report only which game was won, and the start screen should own that pairing.

Right now frmbruchteile::win fetches frmstart from program_ and passes either lblPunkte10/opt10 (when AllesHintereinander is 1, with GesamtPunkte plus rowBonus) or lblPunkte3/opt3 (with Punkte plus bonus) to the free recordWin helper. Uhr and Wander do the same with their own pairs, and endWon takes the label and option as extra parameters. So the knowledge of which line belongs to which game is scattered and duplicated. The start screen's kGames table probably already pairs each option and points label with the game it opens and a row flag. Matching on those two values there keeps a single source of truth.

I'll have the program expose recordWin(game, score, level) and recordRowWin(total, level), both forwarding to a frmstart method. I'll give endWon a gameOf(self) lookup instead of the two widget parameters, and update every caller. The row line is looked up as Game::Uhr with the row flag set, so kGames needs an entry matching that, which I still have to check. A test should pin down that a fractions win alone colours opt3 and updates lblPunkte3, and that a row win touches opt10 and lblPunkte10 only.